The test helper that renders a song, and the benchmark, each carry their own hand-copied version of the player's block-filling loop. These copies can drift from the real one; the test copy already lacks its guard against a non-positive tick length. Tests and benchmarks should exercise exactly the loop the player runs, not a look-alike.

Right now `Render` clears its float buffer, then walks the block. It calls `tickRoutine` whenever `samplesLeftInTick` runs out, mixes at most one tick's worth per `MixVoices` call, stores the leftover back, and converts with `ConvertToPcm16`. `RenderBlock` in the benchmark does the same, and `FillBlock` in the player does it a third time. Only the player's version forces `left` to at least 1 when the tick length comes back non-positive, so a test could pass on behaviour the player does not have, or the reverse. I'll pull the loop out of `FillBlock` into a `MixBlock(song, mix, pcm, frames)` that works on buffers the caller passes in. `FillBlock` then just points it at its slice of the mix buffer and ring. The bench helper shrinks to a single call, and the test helper to a single call per block. I prefer this to keeping the copies in sync by hand, because a shared copy cannot go stale.

One edge case is the final short block in `Render`. The mix vector is sized for `blockFrames`, but `MixBlock` clears and converts only `block` frames, which is fine. A tick that straddles blocks must carry over through `samplesLeftInTick`. A test should check that rendering the same song with different block sizes gives identical PCM.